The check that the fluid, air and barometer commands refuse unreadable arguments runs every bad command line inside one test, looping over a table. When one of them misbehaves, the report shows a single failing test, and only a trace line tells which arguments were involved. A failure partway through is also mixed in with the cases that passed. Each refused command line should be a test of its own, reported and filterable by itself, so a regression points straight at the arguments that caused it. The set of cases and what each must do stay the same: exit code 2 and a non-empty error message.

Today UnreadableArgumentsExitWithUsage is a TEST_F on FluidCommandsTest. It builds a vector of argument vectors and loops over them. For each one it joins the arguments with spaces into a SCOPED_TRACE, calls Run, and expects exitCode 2 and a non-empty err. The cases cover malformed air states such as "abc" and "24,5". They cover bad --pressure values: "abc", "1,5", "0" and "nan". They cover bad --pair triples, barometer with no input or with both inputs, out-of-range or non-numeric --spec, --additive, --t and --pf on fluid, and --user with three fields or a negative fourth. The weakness is in reporting, not coverage. All 22 lines count as one test. A failure shows up as one failing test with a trace buried in its output, and no single line can be rerun with a filter.

Googletest's value-parameterised tests fit this directly. Other test files in the project are getting the same treatment: RateDataFile, GeometryCommandsTest and Psychro gain WithParamInterface or TestWithParam plus INSTANTIATE_TEST_SUITE_P. So I'll follow the same pattern here rather than invent another. I give the fixture a second base, testing::WithParamInterface of a small alias TArgs for a vector of strings, and keep TCliTest as the first base so Run and its setup are unchanged. The body becomes Run(GetParam()) with the same two expectations. The SCOPED_TRACE goes away, because the parameter is now printed with the test instance.

I thought about a separate parameterised fixture deriving from FluidCommandsTest, so the plain TEST_F tests don't carry a parameter interface they never use. But gtest allows TEST_F and TEST_P on one fixture, and the sibling files choose to reuse the existing fixture. Matching them keeps the suite consistent. The instantiation uses an empty prefix, again as the others do, so the generated names are just the suite, test and index.

Edge cases. The element type is std::vector<std::string>, which gtest already prints as a container. That means I don't need a PrintTo like the struct-based siblings need, and a failing instance shows its arguments. The one-argument {"barometer"} and {"air"} lines must stay as TArgs with a single element. Writing them as explicit TArgs{...} avoids any initializer-list ambiguity inside testing::Values. The order of cases doesn't matter, since each runs alone. Every instance gets a fresh fixture, so any temporary state TCliTest sets up is now per case rather than shared across the loop. That is, if anything, more isolated.

What the tests should pin down stays the same. Each of the 22 command lines exits with code 2 and writes something to stderr. No case is dropped, weakened or merged in the move, and the other TEST_F tests in this fixture still compile and run unchanged alongside the parameterised one.